The temp-file-then-replace handling for output files lives inside this merge tool's header, so other tools that write output cannot reuse it. Move it into a shared facility so every program writes output the same way, with partial files cleaned up and targets replaced only when kept.

Today OutputFile carries its own machinery: a TempFile struct that removes the file in its destructor unless the name was cleared, a target string naming the file the temp replaces when kept (empty meaning written in place), and an ofstream member declared after temp so the stream closes before the file is removed. That ordering subtlety and the replace-on-keep logic are local to this header, so any other tool that wants the same guarantees would copy them. I'd rather move the whole bundle of temp, target and stream into one SafeFile type in files/safefile.h and have OutputFile hold a SafeFile.

Callers that used pattern.file or out.file directly as an ofstream now need a file() accessor returning an ostream reference. Code that touched target or temp, probably the open and keep paths in the merge source, must move to SafeFile's interface, and TempFile::drop's definition has to leave this tool's source. SafeFile still has to close its stream before removing the file. Tests should pin down that a file not kept is removed, that a kept one replaces its target, and that in-place writing still works.